Merging layers down compares the size of the merge's undo data with a fixed limit. The other layer memory rules now scale with the machine's memory in 64 bits. On a large machine the merge still offers to go on without undo, far below what that machine handles. On a small one it may allow more than it should. The merge's undo threshold should follow the machine's memory in the same way the other layer memory rules do.

Today both MergePlainDown and MergeNestDown compare a 64-bit byte count with the fixed LYR_MERGE_UNDO_LIMIT. MergePlainDown counts the upper and lower layers' GetMemorySize. MergeNestDown counts the base's PAT_GetBackupSize plus the nested blocks that MarkNestBlocks returns. When the count exceeds the limit, AcceptMergeWithoutUndo asks the user whether to continue without an undo step. The layer creation and load checks have moved to a shared layer memory module that reads the machine's memory and gives limits as a share of it. That module lets tests set the machine size. The merge check is the one place still tied to the old constant, so it disagrees with the rest of the layer memory rules.

I'll add a small local helper, UndoTooLarge, that asks the module for MergeUndoLimit of MachineMemory. Both merge paths will call it, so they share one rule. I'm not adding a separate query in each path, which could drift apart. The comparison stays strictly greater-than, so a count exactly at the limit is still undoable. The confirmation flow and the undoable flag are unchanged. I still need to check that MergeUndoLimit exists in the module with a sensible share and a sensible value when the machine size is unknown, and whether LYR_MERGE_UNDO_LIMIT has any other users before I retire it. Tests should set the machine size and pin the boundary. Undo data a byte below or exactly at the limit keeps the undo step. One byte over prompts the user, on both merge paths.